The automation environment variables (COFRE_AUTOMACAO_DIALOGOS and COFRE_AUTOMACAO_DISCO) are read inline in the host's startup code, so how they are interpreted cannot be unit-tested. An empty dialog-queue name is also taken as a real queue. I want the interpretation to be testable on its own, and I want these rules pinned: the values count only under the automation flag, an empty queue name means no queue, and an empty disk answer is still an answer.

Right now the startup code calls std::getenv directly, and only when `automacao` is set. A non-null COFRE_AUTOMACAO_DIALOGOS makes it emplace `DialogosDeAutomacao`. A non-null COFRE_AUTOMACAO_DISCO replaces the disk probe with a lambda that returns that string. This has two problems. The rules are buried in code that needs a whole GTK host, so no test can reach them. And an empty COFRE_AUTOMACAO_DIALOGOS is not null, so the host builds a scripted dialog source from an empty path instead of falling back to `DialogosGtk`.

I'll move the reading into a small function in a new host/automacao header, `respostas_de_automacao(bool)`. It returns a `RespostasDeAutomacao` with two optionals: `fila_de_dialogos` (a path) and `disco` (a string). The host just consumes those fields. The lambda captures a copy of `*respostas.disco`, so its lifetime is fine. The host no longer needs <cstdlib>. The new source file probably has to be added to the build, and the test file now needs <cstdlib> for setenv/unsetenv. I'm keeping the two empty cases different on purpose: an empty probe answer means the probe found nothing, which is a valid scripted result, while an empty queue name is no queue. The test should set both variables and check four cases: nothing comes through without the flag, both values come through with it, empty values get the two different meanings, and unset variables give nothing.